Several image-processing source files each keep their own private copy of the same small helpers: one counts the samples in an image (bands × rows × cols), and others read or write a pixel of a binary or label image. A rounding-to-byte routine is also duplicated. I want these shared in one place so the copies cannot drift apart and new code can reuse them.

Right now alloc_const_img computes its sample count inline as num_bands times num_rows times num_cols, cast to size_t. The pixel-arithmetic and conversion files each carry an identical static num_samples. The box/seed-fill code has static pixel_at and set_pixel, which pick byte_data_1b or int_data_1b depending on is_bin_img. I'll put get_num_samples, get_label_pix and set_label_pix in the core image file next to img_types_agree and declare them in its header. That header needs stddef.h for size_t. In the core file I test img->type == PIX_BIN directly rather than calling is_bin_img, which is probably declared elsewhere. The header comments say these assume a valid image and do no checks, matching the old static versions.

The callers then drop their static copies and call the shared names. The rounding helper in the conversion file becomes public as round_to_byte, and pixel arithmetic includes that header in place of its own round_clamp. The size_t multiplication order stays as it was, so large images don't overflow int. Tests should pin that results are unchanged. That means clone and threshold sample counts, seed_fill on both binary and int label images (binary values truncated to a byte), and the rounding of negatives and NaN to 0 and of values above 255 to 255.